Searching a long run of matching characters with a pattern like `[0-9]*` followed by something that keeps failing takes quadratic time. Each start position rescans the run and retries every way out of the loop. On large inputs this becomes very slow. The search should stay linear here without changing any match result.

Today a greedy single-unit loop runs as a tight loop. Each iteration pushes the outer slot value, the position and a resume frame, exactly as the loop's instructions would. A failure after the loop then backtracks through one frame per unit. Each new start position inside the same run scans the run again and retries every way out, so the cost over a long run is quadratic. I want the searcher to keep what it learned about each unit loop for the whole run over one text, so `MatchState` gains a per-loop `LoopMemo`. The memo records the last run scanned as [runFrom, runEnd), so a later entry into the same run need not rescan it. It also records the positions after which the rest of the pattern is known to fail. I store those as skip links over position + 1 with path compression, with index 0 standing for -1. The failure set only exists once `failuresKnown` is set, so simple searches pay nothing for it.

Remembering failures is only sound when the position alone decides what follows the loop. That means no back-references, and every slot read after the loop is written after it first. The analysis side has to compute this and set `positionDecides`, and the memo must be reset for each text. A test should pin long digit runs followed by a missing terminator, and check that captures and results stay identical to the plain instructions, including loops left after zero iterations.